The byte-text helpers TrimLowCodes, SplitLines and CutBytes each hand back freshly allocated copies. Every page line, feed line and cut field is therefore copied, even though callers only read the result briefly. The helpers should return non-owning views into the caller's text so that scanning pages and feeds stops copying bytes.

Today all three helpers take a const QByteArray& and return QByteArray, or a list of them, so each split line and each trim or cut allocates. The callers, such as PageCollector::addPage, JoinTrimmedLines and CutItem, only inspect the result or append it elsewhere. I'm switching the parameters and results to QByteArrayView. A view parameter still accepts QByteArray arguments, and the helpers can be chained on views, as in TrimLowCodes over a SplitLines entry. The catch is lifetime: a view is valid only while the source text lives. I'll say so in the header and check that no caller returns a view of a temporary.

Callers that spell out QByteArray have to move to QByteArrayView. That covers isPeriodLine and addBallPieces in PageCollector, the loop variables in addPage and JoinTrimmedLines, and the numbers field in CutItem. QByteArrayView::toInt looks like it is marked nodiscard, so the probe call in isPeriodLine needs an explicit cast to void. Tests should confirm the outputs are unchanged: trimming that is all low codes, lines ending in CR or LF, and cuts that start past the end or run past it.